The 3j and 6j evaluators each carry their own copy of the final exact-arithmetic stage. That stage folds the Racah sum's factorials into the prefactor, checks the size and work budget, evaluates the big integers, fixes the sign and rounds the square root once. The copies differ only in the phase exponent, so any fix or budget change has to be made twice and can drift. I want both symbols to go through one shared finishing path. Every value, every sign and every "too large" refusal must stay exactly as it is today.

Right now `evaluate_3j` and `evaluate_6j` build their `RacahSum` and `FactorialQuotient` differently. After that, both run the same steps line for line. They append the sum's numerator and denominator factorials at `s.kmin` with multiplicity 2 and sort the quotient. They call `sum_cost` and bail out with `{0.0, true}` if the bits exceed `kMaxBits`, the Horner work exceeds `kMaxHornerWork`, or `p.bits()` exceeds `kMaxBits`. Then they take the thread's `Scratch`, run `racah_sum` into x/y, evaluate N/D, square x and y into N and D, and hand off to `rounded_sqrt_quotient` with a sign flag. The only real difference is the sign. The 3j uses `(j1 - j2 - m3) / 2 + kmin` as the exponent of -1. The 6j uses `kmin` alone. Both then flip the sign if x is negative.

The problem is maintenance, not correctness. The budget check and the ordering of the mpz operations are the delicate parts. Having two copies invites a change to one that never reaches the other. The 9j is built from a sum of 6j values, so it probably inherits whatever the 6j does. It is probably not a third copy, but I'll confirm that.

I'll pull the tail into one function that takes the sum, the partially built quotient and an integer phase. It returns the `WignerValue` as before. It takes `p` by non-const reference because appending and sorting mutate it, exactly as the callers did inline. It relies on the caller already holding a `ScratchLease`, since it calls `scratch()`. Both evaluators construct the lease at the top and keep it alive across the call, so that contract holds. I'll state it in the comment. The 6j passes phase 0 and the 3j passes `(j1 - j2 - m3) / 2`. I'm not going with a template or a lambda hook for the sign. Once the sign is expressed as a plain exponent offset, nothing else varies, and a plain function is the simplest thing that removes the duplication.

The sign expression needs care. The old 3j compared `(... & 1)` as an integer against a bool, and the 6j compared `(kmin & 1) != 0`. I'll normalise to `((phase + kmin) & 1) != 0`, XORed with `mpz_sgn(x) < 0`. That is the same truth table for both callers. The 3j phase can be negative. With two's-complement i64, `& 1` still yields the parity of a negative sum, so that case agrees with the old code. The division by 2 assumes `j1 - j2 - m3` is even. The selection rules already enforce that upstream, and I'm not changing the argument the 3j computes. The early return on budget overflow still happens before any mpz work, so refusals stay cheap.

Nothing else in the file should need to change. The `others` hunk shows the Python binding layer getting a similar treatment, sharing adapters between the dense and recoupled routes. That work is independent and doesn't touch this signature.

Tests should pin down exact equality of doubles before and after the refactor, not just closeness. That means a spread of 3j values where `(j1 - j2 - m3) / 2` is negative, zero and positive, combined with odd and even `kmin`, and 6j values with both parities of `kmin`. I'll also check some case where the Racah sum itself is negative, to exercise the sign XOR. Finally, a case just past the budget should still come back with the too-large flag set and a value of 0.0 for both symbols, plus a 9j spot check, since it probably depends on the 6j path.